Merging backtest shard documents only concatenates their sites. Nothing stops someone from merging shards that were run against different candidates, plugin builds or site lists, or from passing the same shard twice, and the merged result gives no hint that anything is wrong. Merging also cannot produce the HTML report, because shard documents do not keep the site plots. I want each document to record what run produced it, and a merge to refuse shards from different runs or an incomplete or duplicated set. A merge should also be able to write the full HTML report.

Today RunBacktest sends --merge straight to MergeDocuments and returns the output. MergeDocuments reads each file, checks only that it is a JSON object with a "sites" array, and hands the collected sites to MakeDocument. A shard document says nothing about the candidate, the plugin, the site list or which shard it was, so the merge cannot tell a mismatched or duplicated shard from a good one. The merge path also returns before the HTML report is ever opened. Even if it were opened, the plots exist only in the PlotKeeper of each shard's process, and that is only filled when --html is given. So a sharded run cannot produce one report at all.

The fix is for every document to carry a description of its run. The shards of one run must agree on everything in it except the shard field. The candidate is identified by a hash, computed with PatchHash for a patch and FolderHash for a folder. I am moving candidate reading into its own helper, ReadCandidate, so that both branches fill the source and the hash in one place. The site list recorded is the full list before ShardOf, sorted, so every shard records the same list whatever order SiteFolders returns. The record also holds the shard index and count, TZ, read after UseUtcUnlessZoneSet has had its say, and the bad-row policy. That policy is always "fail" today, but it belongs in the record so runs under a different policy would not merge silently.

For the plugin I want its GNU build id rather than its path, because two machines can hold different builds at the same path. That means resolving the path myself with FindPlugin and passing the result to host.Load, instead of letting Load resolve it from options.plugin and start. I will need to check that Host::Load's signature and its callers change to match. A plugin with no build id is refused with exit code 2, since a shard whose plugin cannot be identified cannot be checked against its siblings later.

The comparison itself belongs next to the run record, not in document.cc. MergeDocuments moves there, and it also returns the plots so the merge can draw the report. Refusing documents without a run record is deliberate: an older shard cannot be checked, so the message says to run it again. I considered keeping the plots only when --html is set, as now, but a shard cannot know whether its merge will want a report. So plots are kept whenever html is open or shard.count > 1, and they are written into the document as a "plots" object only for real shards. That keeps unsharded JSON from growing with SVG.

To avoid duplication, opening the report and writing it become helpers shared by the run path and the merge path. OpenReport keeps the old behaviour of opening before any work, so an unwritable path fails at once. Finish writes the HTML and then calls Output, so both paths return the same exit code based on sites_failed.

Tests should cover the following. Merging shards with a different candidate, plugin or site set is refused and names the member that differs. A repeated shard or a missing shard is refused. A document lacking the run record is refused with the "run the shard again" message. A merge with --html writes a report containing every site's plot. A single unsharded run has a run record but no plots member. The recorded site list is identical across all shards of one run.